The sample photos section is not available in the application. There is no photos page alongside the other sample sections, and the dialogs for adding a picture and viewing a large image are never created. Users need to attach and view photos of samples.

Right now createForms registers the ident, description, literature-links, technique and measurement sections. It then builds only two shared dialogs, Tmeresm and Tmineraladd. Each one is handed to core::Forms::add and kept in dialogs() so it stays owned. The photo section's page, its add-picture dialog (Taddpicture) and its big-image viewer (Tnagykep) exist as headers, but nothing wires them up, so they never appear.

I'll add a registerPhotoSection call next to the other register calls, following the existing pattern. I'll also put Taddpicture and Tnagykep into the same initializer_list loop, so they get the same Forms registration and ownership as the existing dialogs rather than being set up separately. registerPhotoSection is probably declared in photos_page.h, and I still need to check that it exists and is linked. Ordering matters only if sections display in registration order, and I'm placing photos before the technique sections. A test should confirm that the photo page is present and that both dialogs are reachable through core::Forms after createForms runs.